Edits made in the form windows never become named steps in the undo history. When a user changes a field, ticks a box, picks from a list, moves a slider or runs a grid command, the main window is not told that a user edit has finished. So Undo and Redo cannot say which edit they would reverse, for example a field name together with its window. Each committed edit should be recorded once, under a readable field name. Separately, pasting a block of cells into a grid should gather any refusal messages into one report instead of showing a message box for each refused cell.

Today each control event in FormBinder (editDone, spinClicked, checkClicked, radioClicked, listChosen, toneTextDone) runs its commit helper and then afterCommit, and that is the end of it. The host hears about changes only through notifyOthers, which calls imageChanged with an item, an index and the window's command. That notice is probably raised for every value written, so one user action may produce several of them, and it says nothing about where the action ended. It is the wrong place to cut an undo step.

I want a single notice at the end of each user action. I'll add a small committed(item) that forwards to host_->editCommitted(*this, item) and call it after afterCommit in each event handler. Because editDone returns early when beforeCommit fails, a refused edit records no step. commitSlider writes the value and sets the slider position itself, so it needs the call as well. Grid commands act on whole rows rather than one field, so runGridCommand should report committed(kNoItem) at its end. The host then builds the step name from the window title and the item caption. sharedListChosen still needs a look, to check whether it ends in a path that already reports.

A step name needs a human caption, so the binder should be able to give one for any item. The most faithful source is what the user sees. That is the row's label text, or the control's own text when there is no label. I'll strip mnemonic '&' characters and any trailing colons and spaces from it. For grid columns, the heading cell in row 0 at firstColumn() plus the column offset is the caption, but only when the grid has a heading row and the window is open. As a last resort the ItemDef name is used, with hyphens turned into spaces. If there is nothing at all, the result is empty and the host falls back to the window title. This caption code can also serve the help-topic pages, which need the same field names.

Cell paste writes many values, and each refused one would normally call showMessage, which opens a message box. I'll add a collecting_ pointer. While it is set, any non-empty message is pushed into the vector instead of being shown, and the paste code then summarises the refusals in one report. The paste code must clear collecting_ on every exit path, or later messages would vanish silently.

Tests should check the following. Each handler produces exactly one committed notice. A refused beforeCommit produces none. A slider commit reports its item. Captions lose '&' and trailing ':' and spaces, come from the grid heading for grid items, and fall back to the item name with hyphens replaced. While collecting, no message is shown and the messages are gathered in order.